The toolkit's auto-repeat push button has no agreed-upon repeat timing. Held down, it should report once at the press and then speed up on its 50 ms timer ticks. The first repeat comes at 450 ms, then every fourth tick through 1050 ms, every second tick through tick 41, and every tick after that. Ticks spent with the cursor outside the button should neither report nor advance the schedule, and releasing should not add a click. Setting a toggle button's value should store 0 or 1 and never notify the owner.

The existing tests cover how buttons report each mode to their owner, including radio get-value, but nothing pins down auto-repeat timing. Without that, the acceleration can drift unnoticed. The repeat interval could be off by a tick, it could keep counting while the cursor is dragged outside, or the final release could produce an extra click. The implementation needs a look to confirm it counts eligible ticks rather than elapsed ticks. That difference is exactly what the outside-the-button case exposes.

I want a table-driven test that drives the button without real time. It sends WM_LBUTTONDOWN, then feeds WM_TIMER with kButtonRepeatTimer once per tick and records the tick (times 50 ms) whenever the owner receives Command(kButtonId, 1). Sending the timer message directly keeps the test deterministic and independent of the system timer.

The first case holds inside for 45 ticks. The expected list follows the schedule: 0, then 450 to 1050 in steps of 200, then 1150 to 2050 in steps of 100, then every 50 ms up to 2250. The second case moves the cursor out at tick 3 and back at tick 13. Those ten ticks shouldn't count, so the first repeat lands at 950 ms instead of 450. After WM_LBUTTONUP the owner's queue must be empty, because an auto-repeat release is not a click. Each case creates and destroys its own button, and SCOPED_TRACE identifies which case failed.

Separately, I want to pin down kRequestSetValue on a toggle button. Any nonzero value, including negatives like -2 and fractions like 0.5, should read back as 1. Zero should read back as 0. Setting the value programmatically must not send anything to the owner. Otherwise owners that echo their state back could loop or double-handle. If the button currently stores the raw float or reports on set, it probably has to be adjusted to match.